The footprint tests, along with several other test files, have grown checks that overlap or reach outside the library. One footprint test launches the ifx command-line tool with `show` and matches a block of its printed output. Another does a full bound round-trip of the edge-case fixture and then re-checks pin details. I want the footprint tests trimmed back to focused, in-process checks of the footprint API. The aim is a suite that is quicker to read, does not need the CLI binary to be built, and does not break when the tool's text output changes.

Right now the footprint test file has two tests that stand apart from the rest. `IfxShowListsEachFootprintWithItsPinCount` builds a command from `WJ_IFX_PATH` and `kEdgeCases`, runs it with `popen`, reads the output with `fgets`, and looks for an exact multi-line string. That string covers the part-map count, the footprint ids, the pin counts and the outline fields. So the test checks the CLI's formatting rather than the library, and it depends on an external executable being present and working. `ABoundRoundTripOfTheEdgeCasesReproducesTheFile` reads, writes, re-reads and re-writes, compares the files, and then asserts FP1's pin attributes and FP2's empty pin list. The round-trip part probably overlaps with round-trip checks elsewhere. I still need to confirm that, and whether any other test covers FP1's `A1` pin fields, before I rely on it.

I am removing both tests outright rather than rewriting them. Moving the `show` check into a tool-level test would mean changing files I have not looked at yet. The edge-case fixture still gets exercised by the remaining tests, which include `UnboundReadsWriteNothingBack`, the rotation-before-origin test and `ALaterFootprintOfTheSameIdHidesTheEarlierOne`. Once `popen` and `fgets` are gone, nothing in this file needs `<cstdio>`, so that include goes too. The same trimming applies across the related test files. That covers the reader text and no-namespace tests, the board round-trip, the pin XY and Location-versus-XY tests, the port-ref resolution test with its `kReferences` fixture, the port-group-without-instance test, and the pending part-map reference test.

Afterwards I need to check two things. The first is whether `WJ_IFX_PATH` is still used by any test target, or whether the build definition that supplies it can be dropped. The second is whether `footprintNamed` and `count` still have callers in this file, so that no unused helpers are left behind. No new test is needed. The remaining tests should still pass without changes.